The game and crvsim --replay read replay files in two separate ways. The game refuses a file above one size limit. The tool reads the file itself against a different, looser limit, and only then decodes it. So the tool can play a file that the game will not offer, and the reasons each gives for a bad file can differ. The name checkReplayFile also means two unrelated things, one in the common code and one in the tool. The tool should judge a replay file exactly as the game does, and each name should say which check it performs.

Today this file keeps its own size ceiling, replayFileBytesMax. It is the reserved turn bytes plus zlib's worst case and room for headers. It is used in two places. A private readReplayFile returns a ReplayFileCheck and passes the file's bytes out through a string argument. A public readReplayFile fills a ReplayRecord and a problem string. Both call readFile with the ceiling plus one, refuse anything longer as "too large for a replay", and decode. They differ only in what they report: the private one says "there is none" for a missing file, and the public one gives describeFileError. The replay checker in the tool does none of this. It defines maxReplayFileBytes as twice replayBytesReserved, reads the file on its own and decodes it. That is where the two drift apart.

I want a single reader that yields everything any caller needs: whether the file was missing, whether it decoded, the problem, the record, and the raw bytes when it decoded. The dialog's check, keepBestReplay's copy, the record-filling overload and the tool can then all sit on that one call. The ceiling moves out of the anonymous namespace, probably into the header, so that the one limit is visible wherever a replay is read. I could instead have exported the private check function and its string out-parameter. But the tool wants the record and not a check, so the reader returns a struct and a small private checkOf turns it into a ReplayFileCheck.

Some behaviour must survive exactly. A missing file still reads as "there is none" in the check, while the bool overload keeps describeFileError for it, as it does now. The old check tested missing() before error; the new reader sets missing only inside the error branch. That is right only if a missing file always carries a nonzero error, which is probably so, but I should confirm it in readFile. The bytes are moved into the result only when the file decodes. keepBestReplay replaces the best file only when the last game is watchable, so it never writes an empty string in place of a real replay. The record-filling overload moves the record out and leaves record untouched on failure.

The names need sorting at the same time. checkReplayFile becomes checkOfferedReplayFile, because it answers whether the high-scores dialog may offer the file. The tool's checkReplay and checkReplayFile become simCheckReplay and simCheckReplayFile. The tool's test fixture named ReplayFileCheck, which shadows the struct of the same name, becomes SimCheckReplayFile. The dialog, crvsim's main and the tests all need their calls updated.

In the tool, simCheckReplayFile should call readReplayFile and hand the decoded record to a shared checkRecord. simCheckReplay decodes its in-memory content and hands off to the same checkRecord, so the play-and-compare logic lives in one place. Status 2 now covers a file too large by the game's measure. The header comment has to say that.

Tests should pin down that simCheckReplayFile gives status 2 for a file just over replayFileBytesMax, with "too large for a replay" in the cannot-check line, and that the existing bad-file reasons stay unchanged. checkOfferedReplayFile on an absent file should report missing with "there is none". After keepBestReplay succeeds, the best file should be byte-for-byte the last game's file.